A writer opened again and again on the same data directory, once per light open in a run, re-checks MASTER and EMASTER in full every time, even when they are byte for byte as it last found them sound. That repeated check is wasted work. Skip it in that case while still refusing damaged indexes.

Today StoreWriter::Damage is const and runs IndexDamage over the whole index_ on every open, returning the first problem. On a light open (wholeIndex_ false) only XMASTER's header is read, but MASTER and EMASTER are still checked completely each time. I want the writer to remember the low files as it last found them sound, as each image's AsLoaded (raw header, records, tail and counts). On a later light open, if both images pass IsAsLoaded against that memory, only XmasterHeaderDamage needs to run. Comparing bytes is cheaper than the semantic cross-checks, and it avoids trusting anything that merely has the same size.

Damage therefore stops being const. It records soundLowFiles_ only after a full check passes on a light open. On a whole-index open it always runs IndexDamage, since there is more to check there. A test should open the writer twice on an unchanged directory and confirm it still succeeds. It should also alter a MASTER byte between opens and confirm the damage is reported, and corrupt XMASTER's header and confirm the cached path catches it.